When a file is scrubbed in place, with the overwrite setting, it loses any file capability it had. The kernel drops the capability when the file is written, and nothing gives it back afterwards. The safe-copy path already re-gives attributes after the data is written, but the in-place path does not. A program that relies on, for example, cap_net_raw stops working after being scrubbed. The file should come out of either mode with the same extended attributes it went in with. A test should cover this for both modes.

In `RECOPY::run`, the step after writing is `copy_attributes(meta_fd_)`. It is guarded by `!settings_.overwrite`, so it runs only for the temporary copy. In place, nothing re-gives attributes. On the other side, `REBUILD::open_input` calls `read_attributes()` only when not overwriting, so in place there is probably no saved list in `meta_.xattrs` to restore from. Both spots need to change: the attributes must always be read up front, and they must be restored after the data in both modes. Reading them always has a side effect. A file whose attributes cannot be read is then refused in place too, before anything is touched. That matches the comment there about refusing such files untouched.

I don't want to simply drop the guard and re-copy everything after the write. On the temp file, `give_identity` has already given every attribute, so a second full pass is redundant work and one more chance to fail. In place, the file still carries everything except what the write dropped. So I want to give back only what is missing. I'll add `xattrs_restore_missing`. It checks each saved name with `fgetxattr` and treats a name as missing only when errno is ENODATA. Any other probe error does not count as missing. It then hands the short list to `xattrs_copy`. I'll fold the old helper into `give_attributes(fd, only_missing)`, which keeps a single error message. `give_identity` passes false and the post-data step passes true. On failure, `drop_temp` must run only when there is a temp file, so it stays conditional on `!settings_.overwrite`.

The test should set a version-2 `security.capability` on a file and run both "-f" and "-o". It should check that the xattrs match a snapshot taken before the run, and that the exit status is 0. Setting a capability needs CAP_SETFCAP, so the test should skip when `lsetxattr` fails.